Every time the preview is played, or a different row's file is played, a fresh media player is created. Each player keeps its own threads and memory, so playing, stopping and switching files many times makes the program grow steadily. Playing a file should reuse the one player the form already has. Repeated play and stop should leave no extra players and no pile-up of threads.

Right now Play starts with Release, which drops the wxMediaCtrl. It then news and Creates a fresh one on the form, sets it to black and binds wxEVT_MEDIA_PLAY. So every Play, including one on the file already playing, builds a whole new player. Each player keeps threads and memory of its own, and this is the growth. I'll pull the creation into EnsureMedia, which makes the control only when m_media is null and returns false if Create fails. Play then does the parts of Release it still needs by hand: stop the timer and zero m_duration. After that it stops the existing media, shows it again, clears the area's message, and loads the new path into the same control.

Fail keeps calling DropMedia and does not just hide the player. One stuck on a file it cannot play may hang while being redrawn on some desktops' video output. Failures are rare, so making a new player after one costs little. After a failure, EnsureMedia makes a new player on the next Play. The header needs the new declaration. A test should run many play/stop cycles, alternating between two rows' files. It should check that the form has exactly one wxMediaCtrl child, and that the thread count under /proc/self/task barely rises.